Exporting the overview to PDF from the command line gives no sign of progress, so a long report looks stuck. A failed export can also leave a broken PDF file behind. Show which page is being drawn out of how many, on a terminal only, and leave no file when the export fails.

Today WriteReportPdf builds a QPdfWriter, sets the title, creator and a landscape A4 layout, and hands everything to Paint. It takes no progress hook, and nothing removes the output file when drawing throws. I want an optional PageProgress callback that receives the number of each page as drawing begins, plus the total page count. The callback may raise to stop the run. The default stays empty, so the existing callers keep working.

To know the total before drawing, I first run the pages through a pass that lays them out without drawing. A page filter with range 1 to 0 does that. Then I draw the real run, reporting each page as it starts. I move to PdfSurface instead of QPdfWriter because I need that counting pass. Without a callback the pages are drawn once. Any exception deletes the file and rethrows. The batch job passes progress through, and main enables it only when stderr is a terminal. A test should check that page numbers and the total arrive in order, and that an exception raised from the callback leaves no file.